When a large insert commits, the page numbers its change set reserved ahead of time but never used go back to the free-space maps one at a time. Each release rewrites its PFS map page and the database header. That means up to 256 returned numbers cost some 500 writes of the same two pages. We want these unused reservations returned as a batch, with each changed map page and the header written once. The resulting maps, header, file size and crash recovery must stay the same as today. This matters because commits that grew the file pay for those repeated writes.

Today FreePage takes the header lock, clears the page's usage bit, recomputes FLastUsedPageNo with FindLastUsedPage, and calls ShrinkFile, which may cut the file. It then stores the header counters. Each call writes its map page straight through. The reserve's unused numbers come back through FreeReservedPagesInMaps, so every one of them is a separate map-page write and header write. Take-side batches already hold map writes in their slots and flush each changed page once. Releases never got that treatment.

I'll add FreePages(const std::vector<int32_t>&). It validates every number with CheckPageNoForSystemPages before touching anything, takes HeaderLockHold with 20232, and loads the run counters the way FreePage does. It sets FHoldMapWrites so SetPageUsage leaves changed map pages in their slots. In the same order FreePage would use, each page gets SetPageUsage(false), FindLastUsedPage and ShrinkFile. Keeping that order makes the bits, the last used page and the cuts identical. At the end it calls WriteChangedMapPages and then StoreHeaderCounters.

The main edge case is a cut in the middle of the batch. ShrinkFile calls ForgetMapPages and truncates, so held map pages would be dropped unwritten. ShrinkFile must therefore call WriteChangedMapPages just before ForgetMapPages, after it sets LastUsedPageNo in the header. Outside a batch nothing is held, so this should cost nothing there. On failure, ScopeFailure guards call WriteChangedMapPagesAfterFailure and StoreHeaderCountersAfterFailure, so the in-memory maps and the file do not drift apart. A ScopeExit clears FHoldMapWrites.

I could have wrapped repeated FreePage calls in BeginReleaseRun/EndReleaseRun, but FreePage still writes through on each call. Holding writes the way GetPages does is what removes the repeated writes. Crash safety relies on the caller's journal, either the commit's or a rollback's map change. The journal captures each page's before-image at its first write, so a batch stopped at any write still rolls back whole. The header comments should state that FreePages is for callers under a journal. FreeReservedPagesInMaps should use it when ForgetEach is false. Tests should show that maps and header come out byte-equal to the one-at-a-time path, State words aside. They should cover a batch that triggers a cut partway through, and show that a write fault mid-batch leaves the file restorable by journal playback.